The match loop reads the pause request and then shows the pause in a single screen call. A replay, network peer or test script therefore cannot decide whether the match pauses. I want that decision to come from whoever runs the match, and the screen should only display the pause.

Right now the match loop calls `pauseIfAsked()` on the screen after every frame. In `GameMatchScreen` that call checks the P key and then runs the private `pauseMatch()`, so the question of whether to pause and the pause itself are tied together. I am moving the match's decisions into a separate input source: Escape, each human board's controls, the rematch answer, and the round seeds. Pause belongs with those. I split the screen call into `pauseAsked()`, which only reads the key, and a public `pauseMatch()`, which shows the pause and returns when it ends. The default input source answers pause by asking the screen, so local play should behave the same. I prefer this to having the input source draw the pause, because drawing is screen work, and a replay should still show the pause.

The existing screen test has to follow the split. In the not-held case, `pauseAsked()` must return false after exactly one look at P. In the held case, `pauseAsked()` must return true, and the release-then-press-release wait must then happen inside `pauseMatch()`. The test should keep pinning the total of 10 reads and check that the key script is fully consumed.